The heel slab design code doesn't match the project's automatic formatter. The brace-initialised load lists for the root and outer heel sections wrap in ways the formatter would rewrite, and one long sum in the load assembly code does too. As a result, every formatter run produces a noisy whitespace-only diff. Bring these spots in line with the formatter's output so later real changes stay clean to review, with no change in behaviour.

In designHeelSlab, h.root and h.outer are filled from brace lists of seven values. For the root these are heel weight, backfill, surcharge, vertical earth force, reaction and the two buoyancy terms. For the outer section the fourth value is the computed trapezoid (h.pvEnd + h.pvH) / 2 * (h.length - h.lh). Both lists are hand-wrapped. The formatter wants them laid out in aligned columns: four values on the first line for h.root, and two per line for h.outer. In assembleLoads the s.sumV expression is split at the minus sign. The formatter instead breaks after the equals sign and keeps the whole right-hand side on one continuation line.

I'll take exactly the formatter's layout rather than regrouping by meaning, such as putting the buoyancy terms on their own line. A hand-made grouping would just be undone on the next formatter run. The values, their order and the operators stay identical. This matters most for the aggregate initialisers, because the order of HeelLoads members decides which field gets which value. Sums like h.s read o.wc, o.ws, o.wq, o.pv, o.q, o.wf and o.sf, so a swapped entry would silently change the result. No new test is needed. The existing heel and stability results should come out bit-identical, and a formatter check on these files should report nothing. Other files may need the same pass, which I still need to check.